The acting-command hook that the language layer uses to read a silent line's length gives one combined yes/no answer. The two generations of line data need different stopping rules, and the newer one needs the speaker. The older line resource must keep stopping at the first silent command with parameters.

Today LanguageRes::GetLength walks the "{...}" sections of a silent line and calls parseLineLength(section, length). The hook itself decides that a section is a silent command with parameters. Because the newer resource has to stop on a different rule (the first silent command the parser accepts whole, read with its speaker), the hook now returns the raw facts instead: silent, accepted, has parameters, and line length. Each caller then applies its own rule. Here I keep the old rule explicitly: stop when the section is silent and has parameters, and ignore whether it was accepted.

I pass an empty String as the speaker, since this resource probably has no speaker prefix to offer. Sections like "s 0" or "s -1" still end the search, but they leave mLengthOverride unset because of the greater-than-zero check. The test should use real parsing on "{ pause 2 } { silent } Hmm. {  silent 2.5 } { s 9 }". It should pin a length of 2.5 after 3 parses, with a second call that does not parse again.